Code that has nothing to do with versions (lockfile dependency checks, specifier parsing, git helpers, publish checks, the CLI) borrows whitespace trimming from the semver module's internal `detail` namespace. Unicode-aware trimming should be a general base utility that any module can use without reaching into semver internals.

Right now `semver::detail::trimSpace` holds the whole trimming logic. It has a fast path for printable ASCII at both ends. Otherwise it strips whole runes from each end: ASCII space and \t through \r, plus any decoded rune that `unicode::IsSpace` accepts. The trailing side steps back over at most three continuation bytes and refuses any sequence that does not decode to exactly the tail. Many callers use it only for that, and some include `semver/version.h` just to get it. Because it lives under `detail`, other modules depend on an internal of the version parser.

I'll move it unchanged to `TrimSpace` in a new `base/text.h`. The semver file keeps only its digit and character-class helpers and swaps `base/unicode.h` for the new header. Here in the dependency validator the declared-specifier branch calls `TrimSpace` and includes `base/text.h`. The other callers get the same edit and drop `semver/version.h` where trimming was their only use. A test should pin down the existing behaviour: ASCII whitespace, multi-byte Unicode spaces at either end, and that invalid or truncated UTF-8 at the ends is left untouched.